The simulated serial target can only answer the host. A monitor that receives G goes quiet and never says anything by itself again. A real board behaves differently. A started program prints right away, may keep chattering, echoes what it is sent, and holds the line until someone presses reset, at which point the monitor prompt comes back. Without this, host-side code that waits for program output, or that recovers after a reset, cannot be tested against the simulator. The simulator needs to be able to send unprompted output on its own schedule. It also needs a reset button that can be pressed from outside while it runs.

At present the loop in RunLoop only reacts. Each pass checks whether the parent is gone, calls Flush to move what is queued in LineOutput and AdapterHold to the pty, then computes a wait with NextWake. NextWake considers only the idle poll interval kIdlePollS, the next due output byte, and the adapter release time. Bytes come from the target only through OnByte, so a target that wants to speak at a future moment has no way to be woken. Signals are handled for SIGTERM and SIGINT only. They stay blocked outside ppoll so that a stop request cannot slip between the check and the wait.

The Target interface is gaining NextTimer, OnTimer and OnReset, with defaults that mean "no timer" and "do nothing". The loop needs to drive these. On every pass, before flushing, I check a reset flag and call target.OnReset(now, out). Then, if NextTimer is non-negative and no later than now, I call OnTimer. Only after that do I Flush, so whatever the target just queued goes out in the same pass. Because that work takes time, I read Now() again before computing the wait. NextWake also takes the target and brings `at` forward to the timer when one is pending. Otherwise the loop would sleep a full kIdlePollS past a chatter tick. Since the wait is still clamped to kIdlePollS, a far-off timer cannot stall the parent check.

The reset button is SIGUSR1. I could poll a file or a pipe for it, but a signal fits the existing stop handling and is easy to send from a test harness. The handler only sets a sig_atomic_t g_reset. SIGUSR1 goes into the blocked set in InstallStopSignals, and it is removed from waitMask exactly as the stop signals are. That way it only arrives inside ppoll, wakes the wait, and is seen on the next pass rather than being lost mid-iteration. The header comment on InstallStopSignals should mention the reset button.

Edge cases. The timer can already be past when the loop looks, so the comparison is timer <= now, not equality. A reset clears the flag before calling OnReset, so a second press arriving during the call is still caught next time. Targets that keep the defaults behave exactly as before, since NextTimer returns -1 and NextWake ignores negative timers. The monitor side also changes: the options --after-go, --chatter-ms, --reset-after-s and --bps, and MonitorTarget using the configured rate. That code probably needs its own look for how ProgramBehaviour schedules its lines.

Tests should cover several things. After G with --after-go, the text should arrive without the host sending anything. Chatter lines should arrive at roughly the set interval rather than in kIdlePollS steps. Sending SIGUSR1 should yield the prompt, and the report should show running false and resets incremented. --reset-after-s should produce the same result without a signal. A target with no behaviour should keep its old timing.